Reading a large qpl file costs far more memory than the file itself. Every line is held as a view in one list, which for a file of two-byte lines is about eight times the file's size, and every completed record is kept until the end. The reader should instead walk the text's lines without such a list and hand over records one at a time. It must give the same lines and records as today.

Today the qpl reader cuts the whole text into a QplLines vector of string_views up front. RecordReader keeps a reference to it and indexes it by i_. It steps back with --i_ before reading a run of points, and it collects every BSP into result_. I want a window over the text: a LineCursor that cuts line i only when it is asked for, with the last two lines kept so that looking one line back costs nothing. A request further back starts the cursor over from the top. That case is slow but correct, and the record reader never makes it. The window still needs size() up front, so the constructor probably counts the lines with one pass of its own. The record reader, ReadPoints and ReadPlf become templates over the line source, because tests and other callers still pass a QplLines. Records go to a sink callback instead of a vector.

The test has to pin the window to exactly the lines LineCursor produces. It should use both CR LF text and mixed LF/CR text that has blank lines and a quoted line break. It should ask for lines in several orders: straight ahead, one back the way the reader does, jumps further back, and fully reversed. An empty text should give size zero.